When a rate changes, its grid cell shows an up or down mark at the left edge. Today the mark always takes a fixed strip from the cell, so in a narrow rate column the value loses digits or gets elided just to make room for it. The value matters more than the mark: it must always show in full. Where there is room, the mark should sit in the free space left of the right-aligned number, in green for a rise and red for a fall, and still stand out at least 3:1 on light, dark, alternate and highlighted rows. Rate columns should be wide enough for a full rate plus its mark.

Today `CellDelegate::paint` handles a marked cell in three steps. It fills the whole cell face with `PE_PanelItemViewItem`. It then paints the text through the base delegate in a copy of the option whose left edge is moved in by `kMarkRoom` (11 pixels). Last, it draws the glyph centred in that strip. The glyph's ink is the palette's Text or HighlightedText colour, pushed by `readableInk` to 3:1 against the face. The face is worked out from Highlight, the background brush, or Base. That ignores AlternateBase, so on alternating rows the contrast is measured against the wrong colour. `sizeHint` knows nothing about the mark either. So a column sized to its contents is 11 pixels short for a marked cell, and the right-aligned value gets elided. The shrunken rectangle is what costs the value its digits.

I keep the obvious fix, a smaller reserved strip, off the table, because any fixed reservation still takes room from the text. Instead the marked cell is painted exactly like an unmarked one, and the mark is only an overlay in whatever space the text leaves free. The glyph sits at a small inset (`kMarkInset`) from the cell's left edge. I work out where the text's first pixel lands: the style's `SE_ItemViewItemText` rectangle less the focus-frame margin on each side, then the text's advance placed by its visual horizontal alignment. If the glyph's right edge plus a gap (`kMarkGap`) would pass that point, the mark is skipped. The change is not lost, because the tooltip and accessible text still carry it. `isCutOff` already measured the text area this same way, so I pull that measure into shared helpers (`styleOf`, `textMargin`, `textArea`) that both users call.

Edge cases. Cut-off text fills the area, so I clamp the text width to the area width and treat the text as starting at the area's left edge; the mark is then left out. Left-aligned text leaves no room either, and centred text gets half the slack. `visualAlignment` takes care of right-to-left layouts. The face is computed from the initialised item, not the raw option, so a model background brush counts, and AlternateBase now counts too.

For colour I want a fixed green for a rise and a fixed red for a fall, both of middle lightness, so `readableInk` only has to move them a little to reach 3:1 and they keep their hue on white, dark and highlight faces alike. The shape still tells the two marks apart. I expose this as a free function `cellMarkInk`, so tests and other code can ask for the same ink the grid uses.

Sizing has to agree with painting. `sizeHint` adds the mark's extra room for marked cells: inset plus glyph width plus gap, less the text margin the style already keeps, and never below zero. The application also needs a width for rate columns before any data arrives. So the grid gets `markedColumnWidth(text)`, which builds a view-item option in the grid's font and style for right-aligned text, asks the style for `CT_ItemViewItem`, adds the mark room, and adds a pixel for the grid line when it is shown. `setUpRateColumns` should probably use it with a sample like "9.999,9999". The header needs both declarations, and the class comment should say the mark is left out where the value needs the room.

A test should pin down four things. A marked cell in a wide enough column shows the glyph at its left edge with at least 3:1 contrast, on selected and unselected rows and under light and dark palettes. In a column narrower than the value plus the mark, the value is not elided and no mark ink appears. A column of `markedColumnWidth` for a value shows both in full. The ink leans green for up and red for down.